Checking a package password for the newer layout needs only the key length for the package's cipher. Today the only way to learn it is to run full key generation into scratch buffers and throw the result away. Per-cipher key and IV lengths should be available directly.

Right now the key and IV lengths per cipher id live only inside the switch and the check that follows it in CKorvane::Generate_EncryptKey. Known ids get key lengths of 8, 16 or 20 and an IV length of 8. For any other id the default case leaves the caller's lengths as they were. CheckPackagePassword calls Generate_EncryptKey with two 64-byte scratch buffers only to read keyLength, then cleanses the scratch key. That is wasted work, and it ties a length lookup to key generation. I'll move the table into plain functions beside ChooseDigest, declared in the matching header, that return 0 for an unknown id. Generate_EncryptKey then uses them and changes the caller's lengths only when the key length is positive, so an unknown id behaves as before. CheckPackagePassword simply asks for the key length. For an unknown id it gets 0, just as its zero-initialised keyLength does today.

Tests should pin down each known id's key length and the IV length of 8. They should also check that an unknown id gives 0 for both. For Generate_EncryptKey, a test should confirm that an unknown id still keeps the caller's lengths and still faces the existing room checks.